Everything about the instrument's clock record still sits with the logger page and is tied to its old page input. That covers building the record a clock save sends (including the weekday), deciding whether a record read back can be trusted, and turning a reply into a date and time. The pages are moving to plain settings, so the clock code should own this instead, where both the window and limerctl can reach it without the logger page. A reply that is within bounds but is no real date, such as 31 February, must also count as implausible.

Today the clock module knows only about calendar seconds and local calendar time. Its header pulls in pages/logger.h, probably for the clock record and the date and time type, and the record handling lives with the logger page. The other parts of this refactor drop the per-page input structs: the command-line LogInput now copies the section's Fields and stores the current local calendar time under SettingId::Clock. Nothing should reach into the logger page for clock details anymore. So I am moving the weekday, record construction, plausibility check and reply conversion here, next to CalendarSeconds. The header will depend on device/report.h and pages/setting_value.h instead.

The weekday uses std::chrono's year_month_day and iso_encoding, so Monday is 1 and Sunday is 7, with no hand-rolled table. ClockRecordFor stores the year modulo 100. ClockDateTimeOf adds 2000 back. The plausibility check keeps the plain bounds on second, minute, hour, day and month, and also requires year_month_day::ok(). That rejects dates like 30 February or 29 February in a non-leap year. It also rejects month or day zero, which the upper bounds alone let through. I write the new functions with full std::chrono qualification and move the using-directive below them, so only the existing code keeps relying on it. WholeSeconds takes system_clock::time_point explicitly rather than the alias.

Callers still need a look. The logger page save, the window's read path and limerctl's clock-set and implausible-time messages should all call these functions rather than their old copies. Tests should pin down several cases: the ISO weekday of a known Sunday and a known Monday; a record built for a given date, with its year modulo 100; and a reply round-tripping to its date and time. On plausibility, 29 February 2024 should pass, while 29 February 2023, day 0, month 0 and month 13 should fail.